When an on-the-fly horizon map comes out with gaps, the reader's log does not say why. If the rotator turns past a grid azimuth's capture window and the reader never takes that reading, nothing in the log names it. So a run where a busy computer held the reader back looks the same as a run where the reports came too seldom. The log should name each grid azimuth the rotator passed unseen, once, and give how long the reader had gone without looking. That way a test, or whoever reads the log, can tell load from a fault.

Today FlashReader logs first readings, direction changes, regular captures, skipped indices, drops where the rotator left the window, and a timeout warning. Once the rotator is beyond the window of grid_[index_-1] in the direction it is turning, that reading can no longer be taken on this row. The reader says nothing about it at that moment. At most a timeout warning follows later, and it carries no target. An end-to-end check can classify DROPPED lines by their samples, but it has nothing to classify for a passed azimuth.

I'll add a check, called from pass() next to checkTimeout() on the capture-allowed path. It compares the rotator with the current target. Going Up the overshoot is rotator minus target, going Down it is target minus rotator. It warns when that overshoot is greater than the truncated accuracy plus EdgeToleranceDeg. I use trunc(accuracy) because that is the window inside which the reading is still taken, not passed. The line gives index, target, reported azimuth, direction, and since_last_look_ms. For that I record the start time of every pass, taken before settle(), in lastLookMs_. I also seed lastLookMs_ in start(). The key fact is the gap between this pass's start and the previous one's. A long gap means the computer held the reader back. A short gap means the reports came too seldom. I could measure from lastTickMs_ instead, but that tracks captures, not looks.

Each miss should be logged only once, so I keep missExplained_ as an optional (index, direction) pair and reset it in start(). settle() also sets it when it drops a reading and rewinds index_. That drop is already logged, so the overshoot that follows must not be named a second time. The check returns early if index_ is outside 1..grid size. The header needs <utility>.

On tests: existing timeout tests put the rotator at 100, which is past the grid and would now also warn. I'll move it to -100. The sparse-reports test should expect the exact line with since_last_look_ms=2. A new test holds the reader back 600 ms while the rotator goes from 3.9 to 6.2. It expects exactly one warning among the log lines. With accuracy 2.5, readings at 6.9 and 7.0 still count as inside the window. The end-to-end test can then treat passes with a gap of at least the held-back threshold as explained by load.